A truncated Paradox table copy opens without complaint today, and its missing records come back as empty ones. Importing an old installation's data could then quietly bring in blank rows. Opening such a file should fail at once with a clear "records incomplete" error, before any record is read.

Right now the ParadoxFile constructor checks only that the file can be opened, is a Paradox table and is not encrypted. Then it copies the record count and other header fields. pxlib does not notice when a file has been cut short. It reads the missing blocks as empty records, so a per-record check would only catch the damage late, if at all. The old test expected a Truncated error somewhere partway through reading, but that cannot be counted on. The header already holds what I need: px_headersize plus px_fileblocks times px_maxtablesize times 0x400 gives the size the file must at least reach. I compare that with fs::file_size in the constructor and throw ParadoxError::Truncated if the file is shorter or the size cannot be read. I do the arithmetic in std::uintmax_t so it cannot overflow.

The check belongs in the constructor because the migration code probably wants to refuse a bad source before it touches anything. The test then moves cut.db into the list of files that must fail to open with Truncated. It also reads record 199 from the intact full.db, to show the check does not turn away a whole file. I add <algorithm> and <cctype> to the includes as well.